The option panels for regular-expression renaming, complete renaming and lexical case conversion can be squeezed narrower than their contents when the window is resized. The pattern fields and help button get cramped, and the wrapped explanation text no longer fits. Each of these panels should keep at least the standard control width, so its fields and text stay usable and readable.

Right now regExPanel only calls setMinimumHeight(30) on the built Wall. Its comment says the panel is as wide as its content and the preview beside it gets the rest of the window. In practice the layout can still shrink the panel below what the fields column plus the help button need. completelyRenamePanel has the same single height constraint. Its description label is wrapped for the field's width, so a narrower panel breaks that wrapping. lexicalCasePanel creates a bare Wall with no size floor at all.

I'll give each panel a minimum width equal to the standard width from the layout metrics. In the first two panels that means replacing setMinimumHeight with setMinimumSize(int(metrics.standardWidth), 30), which keeps the existing 30 height. Both functions already use `metrics`. In lexicalCasePanel I'll take the width from a fresh corvantis::LayoutHelper() and call setMinimumWidth. I prefer a floor on the panel itself over tuning each child's size policy, because the panel is what the splitter or preview neighbour squeezes. emptyPanel is left alone, since it has no content that needs width. I'll rewrite the stale comment in regExPanel. A test should check that each panel's minimumWidth() equals the standard width, and that the 30 minimum height stays on the two panels that had it.